A freshly generated demo database cannot be shown properly: its seeded administrator lacks permissions for the application's windows, so most of them cannot be opened. A demo office should let every user of the new database, which means the administrator, open every window right away.

Right now generate opens a transaction, runs the Generator and commits. It does nothing about the per-window permission columns in Config, so the seeded administrator probably ends up with whatever defaults those columns have. That is why the demo office can't be walked through. I'll grant the permissions right after Generator::run, inside the same transaction, so a failure leaves nothing half-granted. For each user from useraccounts::listUsers and each code from Permissions::allCodes, I run an Update on Config keyed by id_config. The value comes from PermissionText::value(true, id, loginName), so it uses the same encoding the rest of the app reads instead of a hand-written string. I also report a progress line for this step.

The column name is built with arg from code.code. That is only acceptable because the codes come from a fixed internal list. The test should list the users, check that the list isn't empty, and then read back each code column for each user and compare it to PermissionText::value.